The two program benchmarks, ReturnKeyToFirstAudio and ProgramGapBetweenTitles, each carry their own copy of the same measuring loop. Each builds the bench, bails out if it isn't ready, presses Return, skips with an error when no sound comes, sets the iteration time and averages an "audible_ms" counter. They differ only in which row is pressed, whether to wait for the second title, and which two measured figures are reported. I want that loop written once, so the two benchmarks cannot drift apart and a new press-based benchmark only has to state what makes it different.

Today ReturnKeyToFirstAudio creates a ProgramBench, returns if it is not ready, and calls bench.press(2, false) in each iteration. If the result is empty it calls SkipWithError("no sound within 20 s") and breaks. Otherwise it sets the manual iteration time to firstSound and adds audible to a running sum. Afterwards the sum, times 1000, becomes the "audible_ms" counter, averaged over iterations. ProgramGapBetweenTitles repeats all of this with press(1, true), gapToSound and gapToAudible, and uses its own skip message.

I'll pull the loop into one static helper. It takes the state, the row, the untilSecond flag, and a way to pick the two figures out of ProgramBench::Times. I considered passing two pointers to data members of Times. A plain function pointer returning a std::pair<double, double> reads more naturally at the call site, and it still allows a derived figure later if one is needed. Each benchmark then passes a captureless lambda, which converts to the function pointer, so no template or std::function is required. Inside the loop I unpack the pair with a structured binding. The helper uses std::pair, so I'll include <utility>.

One visible difference is the skip message. The gap benchmark currently says the second title did not sound, and with a shared loop both benchmarks will report "no sound within 20 s". That is still accurate, just less specific. The BENCHMARK registrations stay exactly as they are: manual time, millisecond unit, 10 and 6 iterations. The comments that describe what each benchmark measures stay with the benchmark functions, and the helper gets a short comment saying what the picked pair means.

To check the refactor, I'll run both benchmarks and confirm three things. Each iteration time should match firstSound and gapToSound respectively. The "audible_ms" counter should still average audible and gapToAudible in milliseconds. When the bench is not ready, or no sound arrives, the run should skip cleanly and not record a zero iteration.